The settings pages (Bike Setup, Suspension, Stability, Controls, Graphics and Advanced Graphics) are still placeholders that only show a title and a back row. They need to work for real. Changes a player makes to bike, name, number or graphics should also reach the online client, so other riders see the player's current details.

Today the setup header exposes the widgets, the wanted-graphics buffers and a way to install an ops table through setup_use_ops. It offers no way to read back which table is in force. It also has no signal that the rider's details have changed. The menu routes all six settings pages to a single stub. As I replace that stub with real page handlers, those pages must call the bike setters through whatever table a test has installed, not straight through setup_bike_default_ops. So I am adding a getter that returns g_setup.ops and falls back to the default table when it is null.

For the online side, I would rather not have the client diff name, number, bike and graphics every frame. Instead I am adding a plain int flag. The pages set it, setup_init clears it, and the client reads it and clears it after it resends. I still need to check where in the client the resend happens.

Tests should pin down three things. The getter returns the recorder installed with setup_use_ops. Passing null through setup_use_ops brings back the default table. setup_init leaves the flag at zero.